The tables that describe the main window's menus, toolbar buttons and list keys use struct names ending in "Spec": MenuSpec, MenuItemSpec, ToolButtonSpec and KeySpec. These are rows of fixed data tables, not specifications, and the suffix reads oddly next to the functions that return them (MenuTable, ToolBarTable, KeyTable). I want the four types renamed so each name says it is one entry of its table. Every place that uses them should follow. Menus, toolbar and key handling must behave exactly as they do now.

Right now the header declares MenuItemSpec, MenuSpec, ToolButtonSpec and KeySpec. MenuTable, ToolBarTable and KeyTable each return a static container of these, and KeySequencesOf takes a const KeySpec&. CMainFrame's CreateMenus, CreateToolBar and CreateKeys loop over the tables with these types named explicitly. The data is fine. Only the naming is off: each struct is one row of a table, so an "Entry" suffix pairs naturally with the "Table" functions.

This is a pure rename. I'll rename each struct to its Entry form. MenuEntry's items vector becomes std::vector<MenuItemEntry>. The return types of the three table functions, the static locals inside them, and the parameter of KeySequencesOf all follow. I'm leaving the members, initializer contents, the array size of 10 and the comments untouched, so the aggregate initializers still match field for field. I could add type aliases to keep the old names working, but that would leave two names for the same thing. The project is small enough to update every use at once.

Beyond this file and its header, the range-for loops in CMainFrame need the new names. I also need to search the whole project for any remaining "Spec" references, such as tests or other windows. If one is missed, the build fails rather than behaving differently, so compiling is the main check. Existing tests of menu labels, toolbar order and KeySequencesOf output should pass unchanged, since no behavior moves.